Two statements in the URL session transfer code break the project's layout conventions. One is a single long curl_easy_setopt call that sets the POST body size. The other is a resume-eligibility condition wrapped awkwardly across lines. Reformat both to match the formatter's output, so that formatting checks pass and later diffs stay clean. Behavior must not change.

In prepareRequest, the call that sets CURLOPT_POSTFIELDSIZE_LARGE from request.HTTPBody().size() sits on one line that is probably past the column limit. Its neighbours, the CURLOPT_COPYPOSTFIELDS and CURLOPT_CUSTOMREQUEST calls, are shorter. I will break it after the option name and align the cast argument under the handle argument. That is the continuation style the formatter produces. In resumeDataNow, the early-return condition puts `!rangesWork ||` alone on a line and the ETag/Last-Modified check on the next. That wastes a line. I will join them, because the combined line still fits and the formatter would pack them that way.

Both edits only move whitespace. The order of the operands stays the same, and so do the parentheses around the `entityTag_.isEmpty() && lastModified_.isEmpty()` check and the `||` chain. Resume data is still refused for non-GET requests, for bodies, for nothing written, for an empty path, for broken ranges, or when there is no validator. No new tests are needed. The existing transfer and resume tests should pass unchanged. Running the formatter over the file afterward should produce no further edits.